Some of the tests say the same thing at greater length than they need to, which makes them slow to read and easy to get subtly wrong when edited. Examples are the out-of-range `SetValue` check on the dynamic array, the three refused `InsertRows` calls, and the multi-process settings test that builds keys and reads values by hand. I want these tests tightened so each check reads as one intent. Coverage must not shrink: every case that is checked today must still be checked, with the same expected error numbers and values.

The dynamic array test now checks that writing row 3 of a three-row table fails with a try block. The block calls `SetValue`, then a `FAIL()` with a message in case nothing is thrown, then a catch of `platform::Error` that compares `number()` to `kSubscriptOutOfRange`. That is six lines for one expectation. I want it to be a single `EXPECT_EQ` on the error number, using `testing::ErrorNumber` with a lambda around the call. It still needs a look how that helper reports "nothing thrown". It probably returns a value that cannot equal `kSubscriptOutOfRange`, so the missing-throw case still fails. It only needs to catch `platform::Error`.

Just below that, three `EXPECT_THROW` lines on `InsertRows` differ only in their arguments: `(-1, 1)`, `(4, 1)` and `(0, -1)`. The test already loops over pairs for the `Dimension` start cases, so I'll use the same pattern here. It keeps the file consistent, and the bad inputs sit together where they are easy to extend. `AddRows(-1)` takes one argument, so it stays on its own line rather than being forced into the pair loop.

The settings file has a `Get` helper that is hard-wired to section "CheckReportLL" and key "LetzterWert". It gives `GetSetting` the defaults "Standard", "Standard", "0" and starts the value at "unset". I'll give it `section` and `key` parameters whose defaults are the current pair, so every existing caller stays as it is. Then `ProcessesWriteInTurn` can read through `Get` instead of spelling out the `GetSetting` call.

There is one catch in that test. Today each child writes `std::to_string(i)` and the check reads with a default of "missing". Through `Get` the default becomes "0". For i = 0, a key that was never written would then read back as "0", which equals the expected value, so a lost write would pass unnoticed. To avoid that, the children will write a constant "v" and the check will expect "v". That value matches neither the default "0" nor the initial "unset", so a missing key is still caught. I'll also pull the writer/index key into a small `key` lambda defined before the fork loop. Parent and children then build names the same way, and the two places cannot drift apart. The fork, the `_exit(1)` on exception, and the 3 writers × 40 keys stay unchanged.

What the tests should still pin down is this. An out-of-range row gives exactly `kSubscriptOutOfRange`. Each of the three bad `InsertRows` argument pairs throws. Every one of the 120 keys written by concurrent processes is present with the written value afterwards, in a way that a missing key cannot satisfy. No test changes what the code under test is expected to do.